Every new deal recomputes the cashing analysis of each suit holding from scratch, even though the per-deal tables are only reset by bumping a generation number. The analysis depends only on which cards of the holding each of the four players holds. It does not depend on the rest of the deal or on which suit it is. The same holdings therefore recur constantly across deals and suits, and the work is repeated each time. Results for these recurring holdings should be reused across deals so that analysis runs faster, and the records and scores produced must stay exactly the same.

Today `fillCashAnalysis` builds `held[p]` as `j & suitOfHand(p, suit)` for each player. For each leader `v` it derives an entry from L, X, P and Y, and it builds a `QuickTrickRecord` alongside the entry. Where the opponents hold the top card, it writes a zero entry and a zero record. Otherwise it picks the leader end or the partner end by `E0 >= F0`. It then fills in each score as the difference in tricks with the partner's record times 256, and stamps the holding with `generation_`. All of this lives in per-deal tables that are filled lazily. Work from one deal is never reused by the next, although the inputs are just four 13-bit masks.

I want a per-thread direct-mapped cache keyed on those masks. I pack them at bits 0, 13, 26 and 39, and I set bit 63 as a valid flag. Without that flag, the key for an empty holding would be zero, the same as a zero-initialised slot, and would give a false hit. I index the cache with Fibonacci hashing on the top bits. The slots live behind a `thread_local` `unique_ptr`, allocated value-initialised on first use. That gives me no locking and no shared state across threads. A shared map would need synchronisation, and an unbounded hash map would grow without limit. I prefer simple overwrite-on-collision. I size it at 2^18 slots, which is about 10 MB per thread. A much smaller table probably loses many of its hits, because a miss recurses into smaller holdings that refill and evict other slots.

The cache should hold only the four `CashAnalysisEntry` values, not the records. The record for a leader can be derived from its entry alone. If `tricksLeaderEnd >= tricksPartnerEnd`, it takes the leader-end fields with owner `v`; otherwise it takes the partner-end fields with owner `(v + 2) & 3`. That matches the old `E0 >= F0` choice, provided the entry's trick fields hold E0 and F0 at that point. I still need to confirm that in the body of the loop. The opponents-on-top case also still works: an all-zero entry yields `{0, 0, 0, 0, v}`, as before. So I move record building and scoring into a shared `finishCashRecords`, which also sets the stamp. Both the hit path and the computed path then finish identically.

There is one subtle ordering issue. The computation recurses through `scratch()` into smaller holdings, and each of those can take a cache miss and overwrite the very slot I looked up. So I must write the key and entries into the slot only after the per-leader loop finishes. Probing first and writing later is fine, because the slot array never moves and the pointer stays valid. An overwritten slot just means the smaller holding gets evicted, which is harmless.

The header needs a declaration of `finishCashRecords` next to `fillCashAnalysis`. Its opening comment should also mention that missing cashing rows are looked up in the per-thread cache before they are computed. I also need `<memory>`. The early `cashRecords_` writes inside the loop go away, since the records are now rebuilt from the entries.

A test should show that the records and scores are identical with a cold cache and a warm one, across many deals. It should cover the same holding appearing in different suits and different deals, and the empty holding. It should include a case where recursion evicts the slot of the holding being computed, and runs on several threads at once.